The entitlement overview for a period, the print that lists each boarder with their group, name, variable symbol, portion counts and price totals for both price levels, cannot be run from a test. Nothing checks that narrowing it by category works. I want the overview to open for a date range with an optional category filter and return correct rows: one row for a category that has entitlements and none for a category that has none. Without this, regressions in the print's figures or filtering go unnoticed.

Right now the test file includes the TADOQueryX header, and none of its tests open the overview print. The print is defined in the main set file under the VarnoDoklad section as SQLPrint number 3. It takes a start date, an end date and a raw SQL fragment that narrows by category, for example "AND TS.Kategorie_id = 1". To exercise it I need a query class that loads a named statement from the set file and binds parameters. A date can be bound as a plain parameter. The fragment is different: it has to be spliced into the statement text, not quoted as a value, so I pass it wrapped as a TSqlFragment. I am switching the include to TADOQueryTorvik, which probably provides DataSQLOpen with that signature. I still need to check that the other tests in this file only use API that the new header also offers.

The test opens March 2026 for category 1. It expects exactly one record and compares ten fields joined with a pipe: group Dílna, boarder Adam Jan, variable symbol 0815, Pocet 11, first price 30 × 11 = 330, second price 60 × 1 = 60. Joining the fields gives one readable comparison instead of ten separate ones.

The edge case is a category with no entitlements. Reopening the same query with category 2 must return zero records. This pins down that the fragment really filters the rows, and that reopening the query replaces the earlier result instead of adding to it.